The page-cache tests refer to the cache under a bare local alias, `Pages`. That name is too generic. It could easily clash with, or be mistaken for, another type of that name, and it hides that the cache under test holds ints. The tests should use a more specific alias that states the value type, with behaviour unchanged.

The test file declares `using Pages = engine::PageCache<int>;` right after the LRU cache tests. Two tests use it: the one about pages surviving a clock sweep (`Pages c(1024, 8)`) and the random put/find/erase test (`Pages c(1024, 50)`). A plain word like `Pages` is probably what collides or reads ambiguously here. Other code, perhaps in the engine or elsewhere in this file, may want that name, and I still need to check where. I rename the alias to `IntPages` so it carries the element type, leaving `engine::PageCache<int>` and its constructor arguments exactly as they are. I prefer this to dropping the alias and spelling out the full template at each use, which is noisier. I also prefer it to wrapping the tests in a namespace, which is more structure than one alias needs.

Nothing about cache behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. I replace every use of `Pages` in the file. That sweep also catches the leading word of the comment above the random test, which then reads "IntPages put, found and erased". That wording is awkward, so I may reword it afterwards. I should also check that no other file relied on this alias.